When the window is built, the Import tab's "Go !" button comes up in whatever state the opener reports, which can leave it enabled before any Scan has been run. It should start disabled and become available only after a Scan, or after "Close" or a failed Open, so users cannot start an import without scanning first.

At the end of BuildTopologyRun, once every tab exists, I call ApplyOpenState. That syncs all the open-state controls from FOpener.State(): the list, OpenNetwork, bTopologyGo, the topology output label, and the Import tab's "Go !" button, which it looks up by cImportGoName and sets from s.ImportGoEnabled. At construction that last step overwrites the button's start state. The import flow decides that state itself (disabled until a Scan), so the opener's flag is the wrong source at this point.

I'll add a bool importGo parameter that defaults to true in the header. Then the existing calls, probably after Close and a failed Open, still push the flag, and only the construction call passes false. I prefer this to dropping the Import button from ApplyOpenState, since those paths still need to enable it. The other controls are still applied the same way in both cases, and so is DBGrid1->repaint(). I still need to check that every other caller really wants the button touched. A test should check that "Go !" is disabled after startup, and that Close or a failed Open enables it.